The comments on the portfolio tests describe a separable objective as going from the sweeps straight to the DE. The default method now runs a descent between the sweeps and the DE on such objectives. The comments should say so, or readers will misjudge what the allocation and hand-over tests cover.

The comment above PortfolioAllocatesNothing says that on Rastrigin's separable function the method runs the sweeps and then the DE. Its opening sentence already lists the descent, but only as the step at the budget's end. The same order appears in the comment on SweepGoesOnOnlyWhereTheObjectiveIsSeparable in the portfolio tests. On a separable objective the portfolio probably now passes through a descent after the sweeps and before the DE. So the comment is now wrong about the path that the zero-allocation check exercises on the separable case.

This is a wording fix only. I'll add "the descent and" before the DE in both comments and leave the turned-valley path alone: first sweep, then CMA-ES and the DE. The CMA-ES population note (4 + floor(3 ln 8) = 10) also stays as it is. No test logic changes. The allocation test already runs whatever phases the portfolio takes, so the descent is covered without new assertions. I should still check that the descent really runs in that position and not only at the budget's end.